The thread pool that runs the integral batches loses much of its time to going to sleep and waking up. Batches follow one another within microseconds, and many are only a few tens of microseconds of work. Today an idle worker blocks on the condition variable right away, and the submitting thread does the same while it waits for the others to finish. Waking a sleeping thread then costs about as much as the work it picks up, so small batches barely gain from parallelism. Idle workers and the waiting submitter should pick up work or completion with low latency. Results and error propagation must not change.

Today `work()` holds `mu_`, bumps `idle_`, and blocks on `wake_` until `stop_` is set or `pick_locked()` returns a batch with tasks left. The submitting path pushes the batch onto `open_`, notifies, runs `take_tasks(b)` itself, then takes the lock, erases the batch from `open_` and blocks on `finished_` until `b.done == b.count && b.visitors == 0`. Both waits park the thread in the kernel at once. When batches are small and arrive back to back, each one pays a wakeup on the worker side and, often, another on the submitter side. I think that dominates the cost of the short batches.

The fix I want is a bounded spin before each blocking wait. This is not a replacement for the waits. A thread watches a cheap condition for up to `kSpinMicroseconds` (100 µs), using a pause instruction on x86 and reading the clock only every 64 iterations, and falls through to the existing condition-variable wait if nothing shows up. I keep the condition variables as the fallback so that correctness still rests on the locked predicates. The spin only shortcuts the common case. A pure spin pool would burn CPU between fits, so that is out. Shortening the critical section alone would not remove the kernel round trip.

Spinning without the lock means the watched state has to be readable without it. `Batch::done` and `visitors` become atomics. They are still written under the pool's lock, as now, but the submitter can poll them lock-free. For workers I add an `open_count_` atomic that mirrors `open_.size()`. It is updated wherever `open_` changes: on push, on erase, and inside `pick_locked()` after it pops exhausted batches. I also add a `stop_flag_` atomic that is set alongside `stop_` in the destructor. The relaxed `open_count_` is only a hint. After spinning, the worker relocks and still goes through `wake_.wait` with the real predicate, so a stale count costs at most one extra check or a sleep, never a lost batch.

Edge cases need care. In `work()` I restructure things so a worker first tries `pick_locked()` directly and only counts itself idle and spins when nothing is there. `idle_` stays incremented across the spin, because it is probably used elsewhere to decide whether to split work. I need to check that callers of `idle_` tolerate a spinning thread being counted as idle. I only spin if `!stop_`, so shutdown is not delayed. On the submitter side the spin happens before taking the lock, and then the locked `finished_.wait` runs with the same predicate as before. Error capture through `b.error` under the lock is unchanged. A worker that decrements `visitors` must still notify `finished_`, which the existing code presumably does. Storing `done` with release semantics, matched by the acquire load, matters if the submitter leaves the spin early. But it relocks anyway, so visibility of `error` is covered by the mutex.

Nothing else in this file has to move. The new `<chrono>` include is needed for the steady clock. Other changes elsewhere, such as the shared per-abscissa samples, make batches cheaper still, which makes this latency more visible.

Tests should pin that results are bitwise identical to before. An exception thrown in one task must still reach the submitter. Destroying the pool while workers are spinning must return promptly with no hang. Many tiny batches in a row, including nested submissions from inside tasks, must all complete. A stress run under a thread sanitizer would catch any new unlocked access I got wrong.